The game downloader window still exposes its two address fields as WebEdit and JsonEdit, and it calls helpers with capitalised names such as LibraryRoot and CentreOnOwner. The rest of the codebase uses lower camel case for members and free functions. This renaming is under way project-wide, covering platform helpers, assembler options and library pictures. The downloader should follow the same convention so that tests and benchmarks reach its fields by consistent names. The window must behave exactly as before: same default addresses, same centring on first show, same library root.

Right now GameDownloaderForm builds its top panel with two QLineEdit members, WebEdit and JsonEdit. The constructor fills them with kCatalogueGamesAddress and kCatalogueJsonAddress. webText, setWebText and jsonText read and write them. The constructor hands LibraryRoot(emulator_.machine().programDir) to CatalogueDownloader. On its first show, showEvent calls kit::CentreOnOwner. Every other member of the form, such as siteLabel, skipExistingBox, progressBar and gauge, is already lower camel case. So the two capitalised fields are the odd ones out, and so are the two capitalised free functions.

Because the project is moving LibraryRoot, CentreOnOwner, FileNameText and similar helpers to lower camel case, I have to follow those renames here or the file stops compiling. Doing the members at the same time keeps the class consistent. I considered keeping WebEdit and JsonEdit as aliases or adding accessors. That would leave two names for one widget, and tests already reach the fields directly, so a plain rename is simpler. The Qt object names passed to placed, "WebEdit" and "JsonEdit", are runtime strings, not C++ identifiers. I leave them alone, since something may probably look widgets up by objectName, and changing them gains nothing.

The other places that must change are everything that touches the public fields. The downloader window tests call form->WebEdit and form->JsonEdit, and so does the download benchmark. The header declaring the members also needs the rename. libraryRoot and kit::centreOnOwner must exist under their new names in the games and kit headers, and those headers probably change alongside. I'll grep for any remaining WebEdit, JsonEdit, LibraryRoot or CentreOnOwner references before building.

Behaviour must not move at all. No new test is needed; the existing window tests are the check. They set the address fields, click pagesButton, fastButton or jsonButton, and compare the log, gauge progress and error dialogs. Those should pass unchanged apart from the identifier spelling. The test that reads webEdit->text() back after method 1 still pins down that the form rewrites the site address. The benchmark compiling and running confirms the library root path is still created where the form expects it.